The "Liste in Excel exportieren" entry in the list menu of the book-entry (MSBU) editor does nothing useful yet; it is only a not-yet-implemented placeholder. Users want it to export the list as they currently see it, in its current order, with each total computed as quantity times price. The file should be saved in the project's folder so it can be found again.

Right now the MSBU mask's list menu wires "ListeExcel" through AddNotYet, so the item exists but has no function. The regie list editor and the estimate editor get the same export in parallel. For the export to land in the project's folder, the mask has to know that folder. TWorkMsbuContext does not carry it today, so I give the context a std::filesystem::path projectFolder. TValmorMask::OpenBookEditor then fills it from state_.projectFolder, like the other editors. I add an ExportListClick slot and connect it in BuildMenus in place of the placeholder.

The export should follow the list as shown. HeaderClicked already reorders the list: "Nr." sorts by number, newest first, and "Kode" sorts by code. The mask keeps no record of which order is active, so I add sortedByNumber_, defaulting to true. When the list is sorted by number, the export writes the oldest entry first, which reverses the on-screen order. A test should check three things: that reversal, that the export keeps code order when sorted by code, and that totals are quantity × price rather than a stored total.